When the kept-sales file in the work folder cannot be opened, for example because a symbolic link sits where it should be, the counter should not fail silently. The "Ventes en attente" button should say "fichier inutilisable", and screen readers should get the reason. A sale typed meanwhile should ask before going out unnoted. On "Non", nothing is sent and the input stays. Separately, when two counters share one folder, both should stop showing waiting sales within seconds once the list is empty, not only the one that sent them.

Two gaps need covering. The first is a work folder whose kept-sales file cannot be used. The second is two counters sharing one list. In twoProgramsShareOneList the windows are never shown, and the test only waits for the folder's count to reach 0. Nothing checks what either counter tells the pharmacist afterwards. A counter that did not send the last sales could keep showing them as waiting until its own next round. So I show both windows and require that neither btventesenattente stays visible within 10000 ms after the list empties. That forces each counter to notice the file's change on disk rather than rely only on its own rounds.

For the unopenable case, I plant a link with QFile::link at KeptSales::pathin(work.path()), pointing at a name in the temp dir that does not exist. That makes the file present but unusable in a reproducible way, and the link is the case the reason text must name. The counter has to refuse to follow it. Otherwise it could create "ailleurs" by writing through the link, so the test ends by checking that the target still does not exist. The button must become visible and read "Ventes en attente : fichier inutilisable". Its accessibleName must match that text, and its accessibleDescription must carry the reason, "lien symbolique", so the cause is spoken rather than only hinted at.

A sale made while the file is unusable cannot be kept for later, so the pharmacist has to choose. I script the first dialog to answer false. The first text must contain the reason and end with "Envoyer quand même ?". The second must be exactly Sale::notsentmessage(). No addCA may reach the platform, and addpoint must still hold "12", so the input survives. I clear the dialogs after the member search so that only the sale's questions are counted, which should make exactly two.

Alongside this, reply classification is being consolidated. Tests elsewhere move from Sale::notlanded to WriteResult::read(reply) with recorded() and neverLeft(), and the old table tests for Sale::notlanded and Coupons::useoutcome go away. The new tests lean on the same distinction: "never left" is what allows the sale to keep its input and show the not-sent message.

The file test needs QFile and QFileInfo. I should probably check that QFile::link works on every platform the suite runs on, since the planted link is what drives the whole case.